When the scene is put on the GL device from a worker thread, the device reads the window's drawable size from that worker. SDL changes that size on the window's own thread while it handles events. The worker should present at the size last read on the window's thread, and only that thread should read the window.

Today both BindFrameTarget and Present call SDL_GL_GetDrawableSize on window_ directly. Whichever thread currently holds the context after TakeToThisThread does that read. In FrmMain::PrepareWhileHidden, a worker holds the device while the main thread runs the loading window and shows the main window. During that time the worker queries the window while SDL may be updating its size on the main thread. Locking around SDL's internals is not something I control, so I keep the window tied to its making thread instead. I record std::this_thread::get_id() at construction. A private DrawableSize() reads from SDL only on that thread and stores the result. Any other thread gets the stored pair.

One edge case: the stored pair starts at 0,0. The making thread has to read it before a worker uses it, which probably happens when the device is built, and the test expects DrawsToWindow to be true right after Create. The header comment has to say that the window belongs to its making thread. The test wraps SDL_GL_GetDrawableSize and should pin down three things: the worker's frames make no reads and still draw to the window, no read ever happens off the owning thread, and the owning thread reads again once it takes the device back.